The comment above the text-knockout grouping in the interpreter misleads readers. It suggests only the runs' order and position decide whether a text object's runs are grouped. It does not say when runs are deliberately left ungrouped. The comment should state that condition so later changes don't assume the wrong rule.

GroupTextObject returns early unless textTransparent_ and textRunsGroupable_ are set and there are at least two runs. It then takes the container of the first run as the content. The comment says only the runs' own order and place are needed, which makes it sound as if grouping always follows from that. It leaves out why textRunsGroupable_ exists. As I understand it, that flag is cleared when marked content or a pattern sits between the runs, and in that case the runs stay where they are. I still need to check where the flag is cleared to confirm that.

I'm only rewording the comment: the runs move into a non-isolated knockout group when they are the last members of one content, and marked content or a pattern between them leaves them alone. Behaviour stays the same, so no test changes. If the clearing sites turn out to cover other cases, the parenthetical has to name them too.